The sensor manager test's waveform callback pushes `waveform->sample_count` straight into a vector. That is wrong because `sample_count` is a field of a packed struct. The test should read the value in a way that is valid for packed layouts, so it builds cleanly everywhere and does not risk an unaligned access.

In the waveform listener lambda, the test passes `waveform->sample_count` directly to `push_back` on `s.sample_counts`. `push_back` takes its argument by const reference, so this binds a reference to a member of what is probably a packed `VorlanAdcWaveform`. That member may be misaligned. Compilers reject or warn about taking references to packed fields, and on strict-alignment targets dereferencing such a reference can fault.

The minimal fix is to copy the field into a local `int32_t` first. A plain read of a packed member by value is fine, because the compiler emits the right loads. The local is then pushed. I add a short comment so nobody "simplifies" it back.

I prefer this over a `static_cast` or `memcpy`: it is the clearest, and the behaviour is unchanged. The test still records the same counts, and the rest of the callback and its assertions stay as they are. Other places that pass packed fields by reference (`EXPECT_EQ` on members, for example) probably need a look too.